Several test suites each set up their own throwaway working directory with their own copy of the steps. Some skip the validity check, and some never restore the previous directory. The tests should share one consistent fresh-folder setup, so that a folder that cannot be created or entered fails the test clearly instead of running on somewhere unexpected.

In this startup test, init() builds a std::unique_ptr<QTemporaryDir>, checks isValid(), and calls QDir::setCurrent(workDir->path()). The return value of setCurrent is thrown away, so a failure to change into the directory goes unnoticed. The same block is copied into the shell, summary-window and worksheet-menu tests, and the worksheet copy skips the isValid check. The game driver and the stress runner do a variation of it. I want one helper type that owns the folder, enters it, and reports success as a single bool. Then each init() becomes QVERIFY(workDir.enter()).

A plain member in place of a unique_ptr needs enter() to give a fresh folder on every call. Each test function gets a new directory through init(), and I need to confirm the helper really does this, since the member now lives as long as the test object. The helper also needs path() and filePath() so that callers like the summary windows test keep working. It should also accept an optional setup to write, for the game driver. Here the changes are the include, the init() body and the member type.